Deleting a backup is steered by the file list in the backup's SURVIN.INI, but that list is not always well formed. It may be UTF-16 or ANSI and may contain blanks, quotes, differently cased section names, repeated keys and entries after SURVIN.INI. Deletion should remove exactly the files a Windows profile read of the [files] section names, stopping where SURVIN.INI's own deletion ends the list. It must not remove files the profile read would not name, and must not skip files it would.

Deletion goes by the [files] section of SURVIN.INI, and the question is whether our reading of that section agrees with what a profile API would return. A profile read trims blanks around keys and values, strips surrounding quotes, matches the section name without regard to case, and keeps the first value of a repeated key. It also has to accept both a BOM-marked UTF-16 file and a plain ANSI one. Our parsing needs a look against each of these points. Where it differs, deleteBackup would delete too much or too little. Most likely the simplest fix is to read the entries through the same profile semantics rather than patch a hand parser case by case, but I still have to check what the code does today.

A test should pin all of this down in one odd-shaped list, written once as UTF-16 with FF FE and once as narrow bytes, using a fresh PlacesFixture for each. The list names SURVIN.EXE with blanks and quotes, then Users\1\NTUSER.DAT, then a repeat of key 0 naming SYSTEM, then SURVIN.INI, then SURVIN.WRC after it. The test expects SURVIN.EXE, NTUSER.DAT and SURVIN.INI to be gone. It expects SYSTEM to survive because the first 0 counts, and SURVIN.WRC to survive because the list ends once SURVIN.INI is deleted. deleteBackup should still report success.